When the server refuses a C-STORE, the sending peer gets only a status code, for example 0xA700 (Out of Resources), and no reason. The code is the same whether the Patient ID is missing, the Study Date cannot name a folder or the SOP Instance UID cannot name a file. Anyone on the sending side has to ask for our log to find out why. Each refused store's response should carry a short, readable reason in its Error Comment (0000,0902), and a real peer such as storescu should be able to see it.

The peer tests currently check only storescu's reading of the status, for example "Received Store Response (Refused: OutOfResources)". The fixtures for a missing Patient ID, a traversal date, a traversal UID and a CRLF name all produce that same line, so the tests cannot tell which rule refused which object. The server side is gaining a reason for each refusal, passed through a comment out-parameter next to the status and written into the C-STORE response as an LO Error Comment. The dimse test pins the even-length padding and the cut at 64 characters. What the peer tests still need is proof that this comment arrives over a real association and that storescu reads it.

storescu prints the received command set, including (0000,0902), only in its debug output. That same output does not show the line with its reading of the status that the existing check relies on. I could switch the check to search the debug output, but then the "Refused: OutOfResources" assertion would lose its anchor. So I keep the plain store and its response check as they are. For a refused object I add a second send with the "-d " option and look for "(0000,0902) LO [comment]". A refused object leaves nothing behind, so sending it again is refused the same way and changes nothing. The later checks, that nothing exists under root_/"x" and that the right rows and files exist, still hold.

A small protected helper, ExpectErrorComment(file, comment), on StorePeer keeps this in one place. It calls StoreFiles with the debug option and reports the file name and the full output when the comment is missing. StoreCase gets an errorComment field with an empty default, so the success rows stay unchanged. The refused rows name their reasons. ecg_no_patient_id.dcm and ecg_crlf_name.dcm both expect "Patient ID missing", which tells me the CRLF name fixture is probably refused for its Patient ID rather than its name; the server-side rules should be checked to confirm that. The traversal fixtures expect "StudyDate cannot name a folder" and "SOPInstanceUID cannot name a file", the same strings the StoreExecute unit test uses.

The hostile-key test loops over MakeStoreKeyCases and already knows whether each case is kept. I call the helper for each case that is not kept, with c.File(folder) and c.errorComment. That means StoreKeyCase, in its shared helper, must gain an errorComment for every refused case. This includes the NUL-inside case and the case of a character the index cannot hold, which should read "PatientID has a character the index cannot hold". The test's comment should also say that each refusal names its reason.

The substring check in brackets guards against a comment that is cut off or padded wrongly: a reason cut short, or an empty comment on a refusal, would fail the match. Success cases are never sent a second time, so a stray comment on a success is left to the dimse test. The last thing to check is that each extra send leaves the log assertions, such as the one for "ERROR, Status=0xC000", unchanged.